A writer file's contents today must be either bytes held in memory or a file on disk. That leaves no way to take a file from somewhere else, such as another archive, without first loading it all into memory. I want contents that are fetched only when the archive is written, with their size known up front. If fetching fails, the writer should pass that failure through unchanged as the write error.

Today `WriterFile::contents` is a variant of `std::vector<std::uint8_t>` or `std::filesystem::path`. The path case exists so a large set need not sit in memory. But some bytes live neither in memory nor in a standalone file. Another archive's entries are the obvious case. For those, a caller has to read everything ahead of time. I'll add a third alternative: a struct that holds a `size` known in advance and a `std::function` returning `DatResult<std::vector<std::uint8_t>>`. I'm choosing a callable over something like a path-plus-offset because the source could be compressed or otherwise stored, and only the caller knows how to produce the bytes. The size has to come up front so the 4 GiB check, which runs before anything is written wherever sizes are known in advance, can still cover these files.

The contract I'll document is that `read` may be called from any of the writer's threads, at most once per write. Callers then know to make it thread-tolerant and not to count on it being called repeatedly. A reader's error should come out of `write()` unchanged rather than being wrapped as a PathError, and the header comment needs updating to say so. Beyond the header, `add` and the writer's code that visits the contents variant probably need a new branch, and that still needs a look. I'll also want to decide what happens if a reader returns a different number of bytes than its declared size. The tests should check that `add` never calls the reader, that one write calls it exactly once and the file reads back intact, and that a failing reader makes `write` return exactly that error and leaves no target file behind.